An update can currently name or delete any relative file in the program folder except a few bookkeeping and user-data names. That is far too much power for a signed description to hold. Updates should be limited to the program's own files: the main executable, quindrelo-cli and quindrelo-updater. Of those, only quindrelo-cli may be deleted, so that a broken update can never remove what is needed to restart. The CLI publish test should reflect this.

Today refusedProgramFileName accepts any relative name that is well formed and has no forbidden characters. It turns down only the "@" work folder, the staging and journal names, names ending in the new or kept suffixes, and the three user-data files series.dll, forgen.dll and DaZoveri.ini, and those three only at top level. So an update can write lang/pt.txt or readme.txt, or delete obsolete.txt. I want an allow-list in place of that deny-list. programFileNames holds the executable, quindrelo-cli and the updater, and every other name is refused as NameNotProgramFile, with the allowed names listed in the message. The old checks for path shape move into refusedRelativeName, probably so the journal and staging code can keep validating arbitrary relative paths. I keep the user-data check ahead of the allow-list so the message says which of the user's files was at stake. The NameLikeBookkeeping suffix check goes away, because the allow-list already refuses such names. refusedDeletion adds NameNeededToRestart for the executable and the updater.

The tests that used arbitrary text files all need reworking: the replace test, the killed-updater recovery test and this CLI publish test. Here I publish quindrelo and quindrelo-updater and delete quindrelo-cli. The test should check that the announced files come back in order and that the deletion list is exactly quindrelo-cli.